The benchmark file measures UTF-8 decoding against an iconv reference, but nothing measures the library's own full-text walk: getting the size of every character, each one decoded and checked, in a single pass. We want that path benchmarked over the same mixed text sizes, with a comparable reference run beside it, so its throughput can be tracked and compared.

There is already BM_Utf8DecodeReference, which has iconv decode text built by MixedText and is registered over DenseRange(0, 2) in microseconds. The library's per-character walk, UTF8_GetSizesOfCharacters, has no benchmark. I'll add BM_Utf8WalkOurs. It builds the same MixedText from state.range(0) and preallocates a vector<int> of text.size() entries outside the loop, so that allocation is not timed. One entry per byte is probably enough, since a string can't have more characters than bytes. That is worth checking against how the function fills the array. Inside the loop I wrap both the return value and sizes.data() in DoNotOptimize so the compiler can't drop the work. Bytes processed is iterations times text.size(), so the MB/s numbers line up with the decode benchmarks.

For the comparison I won't write another iconv harness. I'll add BM_Utf8WalkReference as a thin wrapper that forwards to BM_Utf8DecodeReference, registered with the same range and unit. That way the walk and its reference sit next to each other in the output, and the iconv setup lives in one place. The casts to int for the length follow what the surrounding code does.